Every run pays for GDAL even when it never touches a GIS file. GDAL pulls in around a hundred shared libraries. A run that only writes a stand's reports or reads a CSV inventory ends up spending most of its time loading them. Map outlines are drawn by code that links GDAL straight into the runner. Reading outlines from a GIS layer should keep working exactly as it does now: the same frame, the same paths, the same problems reported. The GDAL cost should be paid only when a GIS file is actually read or written.

Right now readMapOutlines in this file does all of the GDAL work itself. It opens the layer with openLayer and makes two passes with forEachPolygon. The first pass merges the finite envelopes of the wanted polygon features into an extent. The second pass writes each feature's path, using ringsOf and a Transform. In between, frameOf fits the extent to mapSize. It handles geographic systems with an equirectangular stretch about the middle latitude, and it sets northUp and metresPerUnit from the CRS. This ties the file, and so the runner, to OGR types such as OGRLayer, OGRGeometry, OGREnvelope and OGRSpatialReference. That link is one reason every run loads GDAL's dependency tree.

The plan is to move GDAL behind a module that is loaded the first time a GIS file is read or written. gis/gis_module.h declares a GisModule table of function pointers, including one with exactly readMapOutlines's signature. loadGisModule returns either the module or a GisProblem. In this file, the public readMapOutlines becomes a thin forwarder: load the module, return its problem if loading fails, otherwise call the module's readMapOutlines with the same LayerRef and pathOf. I'm renaming the parameter to `layer` to match the table's declaration. The anonymous-namespace helpers Transform, isFinite, forEachPolygon, ringsOf and frameOf all leave this file. They belong with the GDAL code inside the module, probably under gis/gdal alongside the vector layer code, and the module's implementation has to reproduce them unchanged.

outlinePath stays here. It works only on MapRing points and needs no GDAL, and the module's copy of the drawing code needs it too. I should check that the module can still reach outlinePath. Either the module links the same translation unit, or outlinePath moves into something both sides share. appendSubpath and the other path helpers stay put. After the move I also need to check which GDAL and OGR includes at the top of this file are still needed. No helper left here should use them, and leaving them in defeats the point.

I considered keeping this file's logic and only loading GDAL lazily with dlopen inside it. But the OGR calls are direct, and the symbols would still have to resolve at link time. A single table behind one entry point, gisModuleEntry, keeps GDAL out of the runner entirely. The module also carries a release string, so only a matching runner accepts it. The input-kind detection changes in the same spirit. A file named .csv or .txt is read as CSV without asking GDAL, and only other files load the module to call isVectorFile.

On edge cases, a module that fails to load now surfaces as a GisProblem from readMapOutlines. Before, the function could not fail this way, so callers that already report GisProblem should handle it. The existing behaviour must survive inside the module. An empty or non-finite extent must still give a default OutlineFrame. Features with no path, a null or empty geometry, or a non-polygon type must still be skipped. Numbering must still fall back to sequence when the FID is OGRNullFID. GDAL errors must still become GisProblem::Kind::unusable prefixed with the file name.

Tests should pin down that the frame width, height, northUp, metresPerUnit and the generated paths are unchanged for a projected layer and for a geographic one. They should check the empty-layer case and that an unusable file still reports its error. They should also confirm that a CSV-only run and report writing never load the module. If the suite can simulate a missing module, it should also check that a missing module yields a GisProblem rather than a crash.